In a folder that mixes camera photos (Exif, no JFIF) with odd pictures such as grey, CMYK, broken or empty files, a photo can come out in the wrong colours depending on what was read before it. Every picture should decode exactly as it would alone.

Today the builder opens its JpegContext once, in OpenDecoder, and reuses it for every picture. A read leaves its colour and channel results in the record, and the next read takes them as its request. A camera photo has no JFIF or Adobe segment, so it takes whatever colour the last picture left behind. A photo after a CMYK or greyscale picture then decodes wrongly. I could clear only the colour and channel fields before each read, but I can't be sure which other fields carry over. So PlanDecode will call OpenFreshDecoder instead. That function frees the open decoder, value-initialises the record and runs jpegInit again. The destructor already frees the decoder when decoderOpen is set, so the lifetime logic stays correct. The header comment and the private declaration need the new name and wording.

Another gap is that a params read of a stream with no frame (SOI then EOI, or just truncated) can return JpegSuccess with leftover values. The decoder side should return JpegNoImage there. The test builds a real folder that alternates camera photos with odd pictures: grey, RGB, CMYK, CMYK without Adobe, two components, three bytes, text, SOI-EOI. It then checks that every photo matches its solo decode, and that every odd picture either matches its solo decode or is skipped with its own reason.